Decisions export and the dedupe mapping writer each carry their own copy of the CSV field-quoting code, and the copies already disagree on which characters trigger quoting. Both outputs should quote fields by one rule, kept in a single place, so they stay consistent.

Today `DecisionsCsv` joins each decision's fields with ';' and calls a local `AppendField`. That helper quotes a field when it contains any of ';', ',', '"', CR or LF, and doubles embedded quotes. The dedupe writer has its own `AppendCsvField` in an anonymous namespace. It takes the delimiter as a parameter and quotes only on that delimiter, '"', CR or LF. The quoting loop is identical in both, but the trigger sets differ. That drift is exactly what duplication invites, so I am lifting the parameterised version into a shared `base/csv.h` as `base::AppendCsvField` and having both callers use it.

I am picking the delimiter-aware variant over the hard-coded one because the mapping writer needs a configurable delimiter. With ';' as the separator, a bare comma needs no quoting. This does change decisions output: a note containing a comma but no semicolon is no longer wrapped in quotes. A conforming reader should handle that fine, but I should probably check that `dedupe/read/csv_reader.h` parses it back. Both files drop their local helpers and include the new header, and the base target needs a build entry.

Tests should cover these cases:
- Plain text passes through untouched.
- Each trigger character (delimiter, quote, CR, LF) forces quoting.
- Embedded quotes are doubled.
- A comma under a ';' delimiter stays unquoted.
- A decisions row round-trips through the reader.